Byte sizes are shown wrongly once a download or file passes about 2 GB. The formatting helper only takes a 32-bit count, so larger sizes are cut short, and a negative count shows up as a large figure of several gigabytes. Sizes should be passed as 64-bit counts and shown correctly all the way up. Terabytes, petabytes and exabytes should get the same rounding rules that KB, MB and GB have today. A negative count means there is no size, so it should read as zero bytes rather than a huge number.

Today `FormatByteSize` takes a `qint32` and converts it with `quint32(count)`. Sizes above about 2 GB never reach it intact, and a negative count wraps to a value near 4 GB. The range table `kRanges` stops at `10 * GB`, which was enough for a 32-bit input but not for a real 64-bit file size. Each row gives an upper bound, a unit and a decimal count: two decimals below 10 of a unit, one below 100, none below 1000. After that the next unit takes over.

I will widen the parameter to `qint64` and clamp anything below zero to 0 with `std::max`, so a negative count falls into the "bytes" branch and reads as zero bytes. I will not cast it as unsigned, because that reproduces the wrap. The table gets the same three-row pattern for GB, TB and PB. It ends with an EB row whose bound is `~quint64(0)`, so every value finds a row and the loop cannot fall through. One oddity remains: anything from 1000 PB up to just under 1 EB lands in that last row and shows a value below 1 EB.

The truncation `bytes * scale / range.unit` was exact in 64 bits when the input was 32 bits. Near the top of a 64-bit range, multiplying by 100 can overflow it. I want to keep the exact whole-hundredths truncation rather than switch to floating division, which could round up across a boundary. So I will do the multiply and divide in `unsigned __int128` and narrow the result, which is small. That relies on a GCC/Clang extension, which I should confirm the project's compilers accept. Callers of `FormatByteSize` probably pass 64-bit sizes already and need a look. Tests should pin down a negative count giving zero bytes, values just past 2^31 and 2^32, the 10 GB and 1000 GB boundaries, and the `qint64` maximum.